Uploading a node's metrics log chunk stores its accepted bytes twice: once as parsed samples, once as a raw segment row. Metrics files should keep only their samples, while their accepted bytes still advance the file's known length so later chunks are placed correctly.

Today append_chunk places each chunk against the known length and decides which of the new bytes are accepted. For a metrics file, process_metrics_chunk decides; for any other file it is a random share. Either way, the accepted bytes go into one segment row and are counted into the known length. For a metrics file the segment row only duplicates what the samples already hold. The known length still has to grow, though, because placement of the next chunk depends on it: Rejected when ahead, Accepted without writing when fully held.

So I will keep the counting step common to both kinds and probably skip only the segment insert when the file is a metrics file. I will update the header comment to say that a metrics file lives on as its samples only. The thrown errors stay the same. A test should pin down three things. First, a metrics chunk leaves no segment row yet advances the known length. Second, resending it is Accepted without writing. Third, non-metrics files still get their row.